The test sources are laid out in a way that no longer matches what the formatter produces. Long EXPECT_EQ calls, brace lists and multi-line string constants drift from that output. Reformat the test files so a formatting check passes and future diffs show only real edits. Test behaviour must stay exactly the same.

This test holds an EXPECT_EQ whose first argument, open_filters().text, shares a line with the call, and whose long expected string continues on a second line. The formatter now wants the call broken right after the opening parenthesis, with each argument on its own line at a fixed extra indent. The other test files, for RBR, CastAway and Sea-Bird, show a different shift. Their Texts{...} lists and the small_cast constant wrap differently, and there are probably more cases in files I have not reached yet. None of this changes any value. The concatenated string pieces must join to the same text, so I keep every split point where it is and move only the leading whitespace.

I could hand-tune the lines to keep the old look. I would rather run the project's formatter over all the tests, so the sources match what it produces and stay that way. The check then is that the suite still builds and every assertion passes unchanged. No test is added, because behaviour does not move.